When queued text is replayed from a bucket, the glyph quads are always written through one fixed writer, whatever the processor offers. That writer sits on GlyphQuad::write, so replay never uses AVX2 even on machines that have it. It also ignores the path a caller picks with GlyphQuad::setPath, which means the replay path can't be held to the plain one in tests. Replayed buckets should write each glyph with the path currently in force: plain, SSE2 or AVX2, never above what the processor supports. The bytes written must match the plain path exactly.

Today ImageRenderUnsort::writeQuads walks a bucket's queued glyphs. An entry with no glyph is a stored copy, and its QUAD_BYTES are copied from b.copies. Otherwise it loads the line's GlyphQuad from m_looks once, keeps it in registers, and calls look.write for each following glyph that shares that look index. Because the call is to write, the compiler binds one writer. Nothing here looks at GlyphQuad::path(), so the engine's chosen path and the AVX2 writer never reach this loop. The direct-vertex path in the font is moving to a per-path writer selected by a switch on GlyphQuad::path(), and replay should behave the same way.

A per-glyph branch or a call through a member pointer at runtime would put an indirect call in the hottest loop and lose inlining. I would rather turn the loop body into a template on a GlyphQuad::Writer member pointer, force it inline, and dispatch on the path once per writeQuads call. Since the loop can't reach the bucket through a member anymore, it takes plain pointers: the copies array and m_looks.data(). AVX2 needs its own target-attributed code, so that case goes through a separate non-template function marked MORVANE_GLYPH_QUAD_AVX2_CODE that instantiates the template with writeAvx2. Inlining AVX2 code into a function built without that target would fail or be refused. SSE2 can be instantiated directly. Each case is guarded by its MORVANE_GLYPH_QUAD_* macro, and the default falls back to writePlain, so a target with neither macro still builds. The helpers sit in an anonymous namespace, and QUAD_BYTES has to be qualified with ImageRenderUnsort:: now that they are outside the class.

Edge cases stay as they are. Copy entries are still copied untouched. A run of glyphs with the same look ends at a copy entry or at a new look index. An empty range writes nothing. Whether path() really clamps to bestPath() probably belongs to GlyphQuad's own setPath and still needs a check there.

For tests, the font test should loop over every path up to bestPath(), set it, and check that queued text in both batch modes draws the same as the quads queued one by one. It should put back the best path afterwards. The GlyphQuad test should hold each available vector writer, AVX2 included, to the plain writer's bytes, and check that setPath never goes above the best path.